The rule for what counts as a real date and time lives in two places: the clock code, which parses "YYYY-MM-DD HH:MM:SS", and the lists editor, which keeps its own month-length table, leap-year rule and hour/minute/second bounds. The two copies can drift, so a date might be accepted in one place and refused in the other. Both should follow a single rule. While in the editor, the public list of gap choices exists only so the editor can validate against it, and the name-length limit is a bare 255. Both should be tidied without changing what is accepted.

Today `RealDate` in the editor checks the year against 1970 and 9999, the month, and the day against a table with a leap-year adjustment. `RealTime` checks hour below 24 and minute and second below 60. The clock's `ParseLocalTime` does its own checks and then round-trips the value through `ToSeconds` and `gmtime_r` to catch impossible days. Two implementations of the same idea invite divergence. I'll split the validation out of `ParseLocalTime` into `IsRealLocalTime`, have the parser call it, and have the editor delegate to it.

The shared check has no upper year bound, but the editor's did, so `RealDate` keeps `d.First() <= 9999` and passes midnight as the time. `RealTime` pins the date to 1970-01-01, which is always real and at the lower year limit, so only the time fields decide the result. The bounds come out the same as before: hours 0 to 23, minutes and seconds 0 to 59. Day validity now comes from the round trip rather than a table, so 29 February in 1900 or 2023 rolls into March and fails, while 2000 and 2024 pass.

`GapChoices` exists only so `SetGap` can search it, and the extra conditions narrow it to music 1–10 and voice 10–60 in tens. I'll state that range directly with a comment about what the dialogs offer, and drop the declaration from the header. Any dialog that still calls `GapChoices` needs a look. The literal 255 in `Add` becomes `kMaxNameLength`, which must be declared somewhere the editor can see. Separately, the watchdog result gains `inSchedule`, so `OnHoldPlayer` reports the count the verdict was based on instead of recomputing `SilenceFacts`.

Tests should pin down these cases. For dates: 2024-02-29 and 2000-02-29 accepted, 2023-02-29, 1900-02-29 and 31 April refused, years 1969 and 10000 refused. For times: 23:59:59 accepted, 24:00:00 and a 60 in minutes or seconds refused. For `SetGap`: music 1 and 10 accepted, 0, 11 and 20 refused; voice 10 and 60 accepted, 5, 15 and 70 refused. `ParseLocalTime` should also keep rejecting impossible dates.